The test and library sources follow no single layout. Short `if` bodies and `for` loops sit on one line in some places and are split in others. Access specifiers are indented differently. Trailing comments in structs are padded by hand. Long calls wrap by hand, some past the column width and others well short of it. This makes reviews noisy, because a real edit often brings unrelated whitespace churn with it. Bring these files to one consistent, tool-enforceable layout without changing any behaviour, so that later changes show only what they actually do.

Right now the session-file tests, the decoding tests, the CLI import tests and the logger image builder each carry their own habits. Guard clauses like `if (!image) return {};` and `if (bank > 47) return std::nullopt;` sit on one line. One-line `for` loops fill test buffers. `protected:` starts at column zero in the test fixtures. A helper such as `Text` is written as a single-line function. The `Rec` helper's continuation parameter is indented to no particular anchor. Several calls to `BuildLoggerImage` and `DecodeSessions` run past a 100-column width, and others are wrapped by hand at arbitrary points.

None of this is a bug, but it means nobody can run a formatter over a file without producing a large unrelated diff. The cause is simply that there is no agreed style, so I want to settle on one and apply it everywhere in one pass. These are the rules I'm settling on. Every `if` or loop body goes on its own line. Access specifiers are indented two columns inside classes. Function bodies are never collapsed onto the signature line. Wrapped continuation lines either line up under the opening parenthesis or brace, or take a four-column continuation indent. When a long declaration needs to break, the return type goes on a line of its own, as with `BuildLoggerImage` in both the header and the source. Trailing comments in `LoggerDownloadResult` stay aligned, just closer to the code.

I'd rather let the formatter decide every line than hand-tune a few files. Hand edits would drift again at the next change. A tool-applied layout can be checked mechanically and kept in place. I'm also touching the library sources, not just the tests, so the rule holds across the project and not only in one directory.

The risk in a pass like this is changing meaning by accident, so I need to check the spots where wrapping moves tokens around. The `EXPECT_EQ(SessionExportText(t), header + ... )` concatenation gets re-split across lines. That is still one left-to-right `+` chain of a `std::string` with string literals, so the result is the same. The `FixedFormatMatchesPrintf` loop moves its initializer list onto a continuation line and pushes the streamed message to the next line. The trailing comment on `if (bank > 47)` moves along with its `return`. The byte-poking loops in `TextsWithoutTerminatorAreCutAtTheirWidth` and `MoreSessionsThanTheTableHolds` keep the same bounds and bodies. None of the logger image literals change their values or their nesting; only the breaks move.

Other files in the project probably have the same inconsistencies and need the same treatment, so the whole tree should go through the formatter rather than just these files. The formatter configuration itself also needs to be committed with these settings so that it reproduces exactly this output. Any CI or editor integration that checks formatting still needs a look so it uses that configuration.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and passes with the same expectations. Running the formatter again over the result should then produce no further changes. That is the property I want to keep from here on, so future diffs contain only real edits.